When the player refuses a tag write because it is busy or write-protected, editing track tags and auto-filling track numbers handle it badly. The refusal may go unreported, or be reported as if nothing happened, and the player's own explanation is lost. The user should be told once, with the status code and the player's reason when it gives one. For multi-track edits the message should say how many tracks failed out of how many. Tracks that were written should keep their new values, and tracks that were refused should keep their old ones.

The tag commands write each selected track in turn through the device: SetTrackInfo from the tag editor, and SetTrackNumber from the auto-fill track number dialog that command 4020 opens. A refused write probably either gets swallowed or is treated like the generic read/write failure that the existing test ReadAndWriteFailuresAreReportedAndWhatWasWrittenStays covers. Neither case carries the device's status or the reason string. What I want is one message per command. For a single track it reads "Could not write the tags (error N)." For a batch it reads "Could not write the tags of F of T tracks (error N)." The player's reason goes on a new line only when it is non-empty. The track-number command follows the same form with "change the track numbers".

The write loop should not stop at the first refusal. It should keep going, count the failures, and remember the status and reason to report at the end, so the tracks it could write keep their change. I pick this over aborting on the first error because the delete, search and drag-drop commands are getting the same treatment, and all of them use a "one message, partial success kept" rule. The refusal has to be told apart from an ordinary write failure so that the status code and reason reach the message. If several tracks fail with different reasons, the first one seen is probably enough. The empty-reason case must drop the trailing newline.

The test relies on the fake device's FailWithStatus(op, status, reason, times) to refuse a given number of writes. It covers three cases. First, a two-track genre edit where only the first write is refused: harbour stays "Folk", longRoad becomes "Jazz", and the "1 of 2" message carries the reason. Second, a single-track refusal with status 2 and no reason: mirror stays "Pop" and no reason line appears. Third, a three-track number fill starting at 4 where the first write is refused: harbour keeps 1, longRoad gets 5, mirror gets 6. Checking pendingAnswers is zero at the end confirms each refusal produced exactly one message.